When a run names a DAV server for calendars and contacts on a standard target, nothing checks up front that the server answers. A wrong address or credentials only shows up partway through an account. The run should check the DAV server once, early, and report the result.

The Migrator class in this header already has testConnection, which opens the administrator's IMAP connection and closes it again before a domain is walked. MigrationSettings now carries a dav block, and calendar and contact folders can go to a DAV server, but nothing tests that server the way testConnection tests the gateway. I am declaring a testDavConnection member next to testConnection and a davTested_ flag beside checkStarted_. migrateDomain runs once per domain, and the flag keeps the probe to once per run.

The probe returns early when dav.url is empty or the target is not standard. That matches the condition in davOn(), minus the export-only case, which has no server to test. The actual request probably lives in the dav_audit code's testDavServer, so Migrator only decides when to call it. A test should pin down three things: one probe across several domains, no probe without a URL, and no probe for a non-standard target.